Two policy tests build an "integer-rewritten" copy of a payload with the same terse, inline string replace. It searches for "1.0}" but swaps only three characters, so a reader has to work out that the brace survives and that this mimics how earlier versions re-wrote an integral double. The same trick should live in one documented place, with unchanged results.

Today ReissuedIdenticalContentIsApplied and OldPolicyComesFromTheSignedBytes each copy a string and call replace at the position of the first "1.0}", swapping three characters for "1". The result is correct: "weight":1.0} becomes "weight":1}. But the expression reads like an off-by-one, and nothing says why the test wants it. The why is that older versions re-serialised an integral double without its fraction. The first test uses this to show that a change in a number's kind still counts as a different rule, expected to give "weaker_without_release". The second uses it to build a legacy state whose "policy" differs from the signed bytes in "policy_bytes", and expects "applied".

I'll add a small helper in the anonymous namespace. It finds the first "1.0}", keeps everything before it, writes "1", then appends the rest of the text from the closing brace on. A comment will say it reproduces the old integer re-write. Both call sites then become one named call, so the rewriting rule lives in one place. I'm deliberately not changing what gets produced: both expected outcomes have to stay exactly as they are. The helper assumes the token is present, which holds for both payloads because each carries "weight":1.0}.